The handshake and relay message builders on CommandMessage (hello, helloAck, loopRejectedAck, relayRegister, relayAssign, relayTelemetry, relayDegrade) always stamp messages with the system clock. The teacher session has its own wall clock, and other outgoing commands built inline also ignore it. As a result, message timestamps and PIN tags don't match the session's time source, and tests can't control the time these messages carry. Every message the teacher sends should be stamped on the session's wall clock. Existing callers that pass no clock should keep working unchanged.

Each builder forwards its sender fields and payload to the CommandMessage constructor. None of them passes a clock, so the constructor falls back to its default time source. The constructor evidently already takes a trailing WallClock after two optional arguments, because the builders can reach it by passing std::nullopt for those two. The gap is that the builders give callers no way to choose the clock. On the teacher side, openConnection, handleHello, pingAll, markPeerOnline, selectDisplay and the stream start/stop helpers all build messages without stamping them on wall(), even though TeacherViewModel::wall() already resolves env.wallClock or falls back to WallClock::system().

I'll add a trailing `const WallClock& clock = WallClock::system()` parameter to every builder and thread it into the constructor. A defaulted last parameter keeps every existing call site compiling with the same behaviour. It also avoids a second set of overloads.

For the inline constructions in TeacherViewModel, I'd rather not repeat the nullopt-nullopt-wall() tail at each site. A small private helper that takes a type and an optional payload and stamps the message on wall() keeps the send paths short. The teacher's hello, helloAck and relayRegister calls pass wall() explicitly. The relayDegrade implementation needs the same treatment as the other builders.

The header comment should say the builders use the given clock's time. A test should inject a fixed WallClock into the teacher environment and check that hello, helloAck, relayRegister, ping, lock and streamStart carry that clock's time. It should also check that, with a PIN set, the tag still verifies. Another worth having: a builder called without a clock still uses the system time.